The remove command's table test defines its own case struct, its own setup and change function-pointer aliases, a PrintTo for naming cases, and a test body that runs a case and checks the exit code, the two output streams and the registry afterwards. Other command tests need exactly the same shape, and at least one already declares its own copy of the setup alias. I want one shared way to describe and check "a command line run against a starting machine", so each command's table lists only its cases. Today every table keeps its own copy of the checks, and these copies can drift apart.

Right now the remove test file declares `Setup` and `Change` as function-pointer aliases, then a local `Case` struct. The struct holds a description, the argument vector, a setup function, the expected exit code, the expected stdout and stderr, and an optional registry change. `PrintTo` prints the description so gtest names parameters readably. The parameterised test calls `before` on the fixture and copies `registry` into `expected`. It applies `after` to that copy if `after` is non-null, then runs the command and compares the exit code, `out`, `err` and the two registry dumps.

None of that is specific to remove. Another test file also declares its own `Setup` alias, which suggests the pattern has begun to spread. If every command grows its own copy of the struct and the checking body, one table may forget the registry comparison or compare in a slightly different order. That weakens the guarantee without anyone noticing. So the need is to move the case description and the checking into the shared test header that already holds `ConsoleFixture`, `Register` and the registry constants.

I'll move `Setup`, `Change` and a `CommandCase` struct into that header, keeping the same seven fields and the same order. Every existing brace-initialised case then converts by renaming `Case` to `CommandCase`. `PrintTo` moves too and becomes `inline` because it now lives in a header. It has to sit in the same namespace as the struct so gtest's argument-dependent lookup finds it. The header needs `<ostream>` for it. The checking body becomes a member `Expect(const CommandCase&)` on `ConsoleFixture`. It has to be a member because it needs `*this` as a `SimPlatform`, plus `registry`, `Run`, `out` and `err`, all of which are protected there. Making it a free function would force those members public or need friend declarations. A base class template that combines the fixture with `WithParamInterface` is another option, but it would hide the parameter type. Some tables may also want extra `TEST_F` cases, as remove does with `DeletesTheKeyBeforeTheEntry`, so a plain helper is the lighter choice. `RemoveTable` then derives from `ConsoleFixture` and `WithParamInterface<CommandCase>`, and its test body becomes a single call to `Expect(GetParam())`.

There are a few edge cases to preserve. `after` may be null, meaning the registry must come out unchanged; the helper keeps the null check, and I'll document that on the field. The expected registry has to be copied after `before` runs but before `Run`, or the comparison means nothing. The order of the four `EXPECT_EQ`s stays the same. They are non-fatal, so a single failing case still reports every mismatch.

Elsewhere, the other file's local `using Setup` now collides with the header alias inside the same `tolvane::testing` namespace. An identical redeclaration would probably compile, but I'll remove the local one anyway so there is a single definition. Any other test file that declares `Setup`, `Change` or a `PrintTo` for its own struct needs a look for clashes. The case bodies in the remove table only get reformatted for the longer type name. Their strings, exit codes and setup lambdas stay the same.

The tests that matter are the existing remove cases. They cover normal removal, case-insensitive names with trailing spaces, data-source warnings, the not-registered path, a list entry without a key, a key nothing lists, a non-driver key and the refused name "ODBC Drivers" with exit code 2, and refused delete and read operations with exit code 3. They should pass unchanged through `Expect`. That shows the shared helper checks exactly what the old local body checked, and gtest's parameter names should still print each case's description.